A template that uses $TPIC$ now produces pages that link to thumbnails that do not exist whenever "Create thumbnails" is off and some pictures have none. Before the pages are written, the run should notice the missing thumbnails and ask whether to make them. It should also be possible to force every thumbnail to be remade, not only the stale ones.

Today CreatePages calls MakeThumbnails only when settings.special.createthumbnails is set, and then clears that setting. Nothing checks whether a template with $TPIC$ will point at files that are absent. The template analysis already knows tpicCount(), so I can add a check that runs only when thumbnails are not requested anyway. It finds the pictures of m_creationList that lack a thumbnail in m_levels.thumbnailDirectory, and on missing ones it asks a Yes/No question. The wording should cover both cases, "None of the N" and "k of N", and pick has or have by count. A Yes then runs MakeThumbnails.

The batch tool must never prompt, so RunSetup gets a switch that defaults to asking and that batch turns off. A second field, remakeAllThumbnails, defaulting to false, goes into the ThumbnailerJob. Batch also needs a const creationList() accessor so it can check the results afterwards. Tests should pin down these points. The question text names the right count and directory. No answer starts no thumbnailer. Yes does start it. There is no question when thumbnails were already requested, when all thumbnails exist, or when the template has no $TPIC$. Remake-all reaches the thumbnailer command.